The fuzz harness lets scripts grow stored lists without bound. A script that builds a huge list can hit the fuzzer's memory limit, or make one input take seconds as statements copy it. The fuzzer needs inputs to stay small and fast, so list storage should be capped well below that limit.

Today the harness caps only statement count with statementlimit, described as enough for loops to run a while while one input still takes milliseconds. Nothing stops a loop within that budget from doubling a list each pass. Memory then climbs toward the fuzzer's limit, and each statement that copies a near-huge list costs real time, so inputs get slow or get reported as out-of-memory when the engine is behaving as designed. I'll set a store limit on the engine before each input, next to clearerrors and before building the variables and interpreter, so no earlier input's state carries over.

I'm choosing 4 MiB (4ull << 20). That is far below the memory ceiling and small enough that copying a list near the cap, and failing, stays in milliseconds. A statement-count limit alone can't bound this, because a single statement can do unbounded work. setstorelimit probably needs adding to the engine, with list stores checked against it and failing cleanly. A test should show a growing list stops with an error at the limit rather than allocating past it.